The POSIX clock code converts times to timespec in two separate ways: a microsecond helper used only by RealClock::SleepUntilUs, and the nanosecond conversion the other sleeps use. I want one conversion path, so deadline handling cannot drift apart between the sleep functions.

Today SleepUntilUs uses ToTimespec, which splits microseconds into seconds and a remainder scaled to nanoseconds. SleepMs already builds its deadline with FromNanos on a nanosecond count. That leaves two routines doing the same job, and ToTimespec has a weakness: for a negative input, us % 1000000 is negative, so tv_nsec comes out negative. I still need to check whether FromNanos normalises negatives. Either way, one shared conversion means any fix lands in a single place. So I delete ToTimespec and have SleepUntilUs pass deadlineUs * 1000 to FromNanos. Another option is a microsecond overload of FromNanos, but a multiply is simpler and keeps one entry point.

The multiply overflows int64 only for deadlines past roughly the year 2262, which is acceptable for wall-clock microseconds. I should confirm nothing else in the file calls ToTimespec. A test should check that a deadline with a nonzero sub-second part converts exactly, and that a deadline already in the past returns promptly.